Repainting the map view when it is zoomed out to fit the window is slow with a very large document, such as 100,000 placed copies. Most of the canvas is visible, but not all of it. Fitted and zoomed-out repaints, and each Ctrl+wheel zoom step, should be about as quick as a full-canvas repaint. Reduced icon copies also need to stay valid and must not pile up without limit.

Right now VisitEntriesIn walks the entry list directly only when mapArea contains the whole canvas. In every other case it asks the spatial index and sorts the hits back into list order. A fitted view often shows most of the canvas without containing all of it, for example when the viewport is clipped or the area is rounded a little short. In that case the index returns nearly every entry and the sort dominates. My plan is to intersect mapArea with the canvas and compare the area of the visible part against the canvas area. If it covers an eighth of the canvas or more, the code walks the list. I multiply in qint64 so a large canvas cannot overflow. An empty intersection gives zero, so it still goes through the index. The list walk keeps the per-entry intersects test, so visit order and results stay the same.

For the reduced cache, it is keyed by the raw pointer and currently holds a weak_ptr, so every hit pays for lock(). If the cache holds a shared_ptr instead, no new icon can be created at a cached address, and the check becomes a plain comparison. The cost is that icons stay alive in the cache, so the cache needs a cap that clears it once it grows past a fixed number of entries. Blending can also take the target's bits and stride once per paint rather than once per icon. A benchmark should time the fitted repaint and a zoom step, and check that the visited entries and their order match the index path.